Two command-line faults need fixing. When a drawing comes before the plug-in module and its name is in capitals, such as SKETCH.SVG, it should still be joined, with the result saved beside it as SKETCH-joined.SVG. A language given with a code, as in `--language xx_XX=9`, should reach the plug-in with that code. It should not reach it as 0. This matters because languages 8 to 10 draw their dialogs in a larger font.

Two things the command line should do probably go wrong today. First, the host seems to decide whether an argument placed before the module is a drawing by matching its extension case-sensitively, so "SKETCH.SVG" is not recognised. The check should ignore case, but the default result name must keep the user's spelling. The expected output names "SKETCH-joined.SVG", not a lowercased suffix. The summary line should otherwise match what "sketch.svg" produces: 12 paths in, 6 out, 6 joins, 1 path closed, and the same distance, angle, smooth and straight figures. Second, the "=code" part of a `--language` value probably gets parsed but never forwarded, so the plug-in always sees code 0. I want the code the user gives to be exactly what the host hands over, so a plain "xx_XX" and "xx_XX=0" stay equivalent.

Checking the language through the plug-in's About box is more honest than inspecting host state. Languages 8 to 10 set dialogs in a larger font, so the snapshot differs visibly. I run the About dialog via `--menu "Junctate..."` with `--answer default` and `--snapshot` three times and compare the PNG bytes. Plain must be non-empty, "=0" must equal plain, and "=9" must differ, with a failure message saying code 9 arrived as 0. For the drawing, I rename a copied example to the uppercase name and run with `--quiet`, expecting exit code 0.